XMP packets can nest elements to any depth and hold any number of nodes. The parser, the RDF grammar, the post-parse repairs, the serialiser and the destructors all recurse per level. A hostile packet can therefore exhaust the worker's stack or tie up memory and time. Parsing should reject packets beyond sane depth and size.

Right now the xmp_limits namespace caps only date field digits and fraction digits. Nothing bounds how deep the element tree goes or how many nodes one parse creates. Every walk over the tree recurses once per level: building it, applying the RDF grammar, repairing after parse, serialising and destroying. Depth is the stack risk. Node count is the memory and time risk. I'm adding two constants next to the existing ones, kMaxXmlDepth at 512 and kMaxXmlNodes at 1000000. Real packets nest under 20 levels and a DNG's packet holds a few thousand nodes, so both leave ample headroom.

I'd rather refuse at parse time than make each walk iterative. Rewriting every recursion is large, and any one missed spot would still overflow. Once the tree is bounded, all later walks are safe. The parser still needs to count depth and nodes, treating elements, attributes, texts and processing instructions alike, and fail cleanly when either cap is passed. SerializeToBuffer in XMPMeta loses its const qualifier, probably because serialising now needs to change some state; that needs a look. Tests should pin exact behaviour at 512 and 513 levels, at the node cap and one past it, and check that a rejected parse leaves no half-built tree.